On a fresh database, the suggestions list beside a lesson plan is always empty because no other teacher has saved a plan of that grade and subject yet. When there is nothing from other teachers, the teacher should instead see their own other saved plans of that grade and subject.

Suggestions today come only from store_.PlansLike. It takes plans of the same grade and subject that are not deleted, have at least one saved version, and do not belong to the asking teacher. It returns them newest first, up to 10. Until a colleague saves something, the reply's suggestions array stays empty. So I fall back to the teacher's own plans, but only when the others' list is empty. Mixing the two sets would push colleagues' plans out of the limited slots.

The store query needs one more form. It selects the teacher's own plans instead of excluding them, and it leaves out the current plan so a plan never suggests itself. Both cases share one private helper with an own flag and an excluded id. PlansLike passes 0 as the excluded id, which should match no real plan. I keep the limit in one constant. Tests should cover three cases: the fallback on an empty database, that the current plan and unsaved or deleted plans are excluded, and that other teachers' plans still take over once they exist.